The skinned list box still shows the stock Windows vertical scroll bar. Every other control in the skin is themed, so a long list looks out of place next to them. A form author should be able to pair a list box with a skinned scroll bar and have the two behave as one control. That pairing should be set through a "VScrollBar" property, and it has to work from layout files as well as from code. The attached bar should sit on the list's right edge and follow the list's scrolling, range and enabled state. Dragging the bar should scroll the list. The bar should follow theme and style changes, and it should be released cleanly when either control goes away.

Right now TskListBox only skins itself. WndProc diverts CN_DRAWITEM to DrawOwnerItem. After WM_PAINT or WM_ERASEBKGND it draws the border in FBorderColor. Scrolling is left entirely to the native list box, so the system scroll bar looks different from the themed scroll bar. What is missing is a way to link an external TskScrollBar to the list. The native scroll state stays the source of truth, and the skinned bar mirrors it and drives it.

I will not replace the list's scrolling logic. I will treat the native vertical scroll bar as the model and the skinned bar as a view placed on top of it. SetVScrollBar links a bar, registers a free notification, forces vertical orientation, hooks OnChange and brings the bar to the front. PlaceScrollBar lays the bar over the list's right edge, one pixel inside the border. If the list is narrower than the bar, it uses the list's Left() instead. SyncScrollBar reads SCROLLBARINFO through SafeGetScrollBarInfo. If the native bar is invisible or unavailable, the skinned bar is hidden and disabled. If the native bar is present and the list is enabled, the native thumb length becomes the skinned bar's LineButton. It then copies the range from GetScrollInfo, with Max set to nMax minus nPage plus one so that positions match. When the bar moves, ScrollBarChanged sends WM_VSCROLL with SB_THUMBPOSITION and then syncs again.

The tricky part is feedback. Setting Position from SyncScrollBar fires OnChange, which would scroll the list again. I guard this with an FUpdatingBar flag that a ScopeExit clears even on an early return. I also need to know when to sync. Hooking only paint would be too late and too frequent. Instead, a MovesScrollBar predicate lists the messages that can change scroll state, and WndProc syncs after the base class handles them. That covers the LB_ string and index messages, keyboard, wheel, button-down, WM_SIZE and CM_ENABLEDCHANGED. WM_MOUSEMOVE counts only while the left button is down, which covers drag-selection autoscroll. So I track FLeftDown on WM_LBUTTONDOWN and WM_LBUTTONUP. SetBounds is overridden so the bar follows the list when it moves or resizes. CM_VISIBLECHANGED re-places the bar when the list is shown and hides it when the list is hidden.

Lifetime needs care. ReleaseScrollBar runs from the destructor and whenever the bar is swapped. It removes the free notification, clears OnChange, and restores a neutral state: LineButton 0, Max 100, enabled. That way a detached bar is usable again. Notification clears FVScrollBar when the bar is freed first. SetFileTheme and SetUIStyle forward to the bar, using ResolvedUIStyle for the style, so that a style change on the list reaches the bar as well.

Elsewhere, TskScrollBar needs registering as a layout class, and "VScrollBar" needs registering as a component property of TskListBox. Something in the TskTrackBar area also needs a look. The skinned bar probably builds on TskScrollTrackBar, and that class should start without the theme's pictures. SetSliderImage should rebuild the bar, because its thickness depends on the slider. Otherwise the LineButton sizing will not render right.

Tests should check several things. The attached bar ends up at the list's right edge with the list's height minus two. The bar's Max and Position track the list after adding items and changing ItemIndex. The bar hides when the items fit without scrolling. Moving the bar's Position changes the list's TopIndex. Freeing either control leaves no dangling pointer. A screenshot case with twelve items in a 110-pixel list, in each style, would catch visual regressions.